The data-aware edit control beeps by calling Qt's application beep directly, both when typed text has a character Windows-1252 can't hold and when a field rejects a value. I want these rejection beeps to go through the project's own platform-level beep, so that behaviour is consistent and the widget no longer depends on QApplication.

Right now TDBEdit signals rejection in two places. The validator's validate loops over the input and calls QApplication::beep() before returning Invalid on the first character that fails Cp1252CanHold. Typed catches a TableError from Field()->SetAsString, beeps the same way, and then calls Refresh(). QApplication is included only for those beeps; QValidator is still needed for the validator itself. The project has a platform layer with a system beep, and I'd rather rejection feedback go through it than call Qt directly from table widgets. That keeps the choice of how to beep in one place and lets this file drop the QApplication include.

So I replace both calls with SystemBeep() from platform/systembeep.h and keep control flow exactly as it is: still Invalid on the first bad character, still Refresh() after a failed set. Other widgets that call QApplication::beep() directly probably need the same change; I should check. A test should confirm that a non-CP1252 character is still reported Invalid and that a rejected set still restores the field's displayed value.